Merging lists into one document never checks the sizes an open of the result will accept. Enough lists can push the main story past the largest part an open reads, or the package past the number of parts allowed. The merge runs to the end and then fails at the save, or leaves a file that cannot be reopened. Inserting a document that carries many pictures is also slow, and it grows worse with every relationship. The merge should stop at the first list that would cross a bound, naming that list and the bound. Any earlier merged file should stay as it was.

The importer moves a source document's body into the target story and copies the parts its relationships point to. Nothing compares the result with `opc::Limits`. The main XML only grows, and `copyPart` only adds parts. So a merge of many lists can build a story or a package that no open will read, and the user learns of it at the save, after every list is in. I want the insert itself to refuse, with a message through `throwFileError` naming `path_` and the bound. A shared `beyondLimit` helper gives both checks the same "Impossibile inserire il documento: …" sentence.

There are two bounds, and they fit in different places. The story size can be judged before anything moves. The target reads as about its original bytes plus the main parts already inserted, which the document model tracks through `storyXmlBytes` and `addInsertedXml`. Adding the source's `mainXmlBytes` gives the new size, and `checkStoryGrowth` compares that with `maxPartBytes` before parsing. That is an estimate, but erring toward the size as read is enough to stop well before the save. The part count depends on which parts actually get copied, so I check `partNames().size()` against `maxParts` after the insert. The merge test builds a list with `maxParts / 2 + 1` pictures and picks it twice. That should pass on the first copy and fail on the second, with "oltre il limite di" and the list's path in the message, while the old merged file stays untouched.

The slowness comes from the relationship code. For every id, `relationshipFor` rereads the source part's relationships and scans them. Each copy also calls `setRelationships` with the whole target list. `freshRelId` checks every candidate against every existing id. With thousands of pictures, all three are quadratic. I plan to read the source relationships once into a map, keeping the first entry of an id, which matches the old early return. Taken ids go into a set, and a counter carries on from where the last fresh id was found. The target list gets written once at the end, guarded by `relsChanged_`. A dangling id still comes back unchanged.

Writing once means the failure path needs care. If something throws after blocks have moved in, those blocks refer to relationship ids that exist only in memory. So the catch in `insertDocumentBody` must call `storeRelationships` before `touchStructure` whenever `storyChanged()`. On the normal path I store the relationships before `checkPartCount`. A part-count failure then leaves the relationships written, and the call in the catch does nothing.

While working on `copyPart`, I'm moving its renaming into `freeName`, because the current renaming is wrong in two cases. When a part name has no dot and clashes, `find_last_of` returns npos, and `substr(npos)` past the end probably throws out_of_range. When the last dot sits in a folder name, the suffix lands inside the folder. Now the extension counts only if the dot falls in the last segment. Otherwise the suffix goes at the end.

Tests should pin down the merge stopping at the list that crosses the part bound, with its name and the bound in the message and the earlier output file intact. They should also cover a story that would grow past `maxPartBytes` being refused before any block moves, and relationships surviving a failed insert that has already moved blocks. A clash on an extensionless part name is worth a test too.